Editor tests cannot exercise anything that needs a colour choice, because the fake prompt object always cancels the colour dialog. They also have no quick way to place the demo files in their temporary folder: the demo package and the character and pistol models with their texture dictionaries. Tests of colour settings and of previewing the demo character and weapon need both. Tests should be able to script chosen colours and see which colour dialogs were opened. They should also be able to put the demo set in their folder with one call.

Right now FakePrompts::ChooseColorA just returns FALSE, so any command that asks for a colour behaves as if the user cancelled. Nothing records the request either. I'll treat it the same way the file dialogs are treated. The fake keeps a queue of chosen COLORREFs and a vector of the CHOOSECOLORA structures it received. Each call records a copy of the dialog. If the queue is empty it returns FALSE, which keeps the current cancelling default. Otherwise it sets rgbResult from the front of the queue, pops it, and returns TRUE. The inline override in the header becomes a declaration, and the body goes in this source file beside MessageBoxA and Choose.

For the demo files, tests would otherwise each rebuild the same package and models by hand. EditorTest::WriteDemoFiles writes demo.ifp through the existing WritePackage using gen::DemoPackage(kFormatANPK). It writes character.dff/.txd and pistol.dff/.txd through WriteFile, using the dff and txd builders and the demo model definitions, so the generator's demo command and the tests share one source. That requires including demo_animations.h, demo_models.h, dff_builder.h and txd_builder.h here. The test build probably needs to link those generator sources, which still needs checking. Tests should pin down that a queued colour reaches rgbResult, that an empty queue cancels, and that the demo files open.